Today a send's outcome and its reason for failing are read back after the call through separate accessors on the product-export object. Callers such as the one-shot command-line send have to call the send, then ask for the status, then ask for the message. That leaves room to read stale or mismatched state. The send itself should hand back its outcome and, when it did not publish, why. The window's send keeps working as it does now.

Right now `CrearArchivo` returns nothing. It records the outcome in `ultimo` and the explanation in `ultimoDetalle`, and callers fetch them through `resultado()` and `detalle()`. The same pattern runs below it. `CandadoDeEnvio::tomar` returns a bool, and callers then ask `ocupado()` and `motivo()` to learn why. `Exportador::exportar` puts its reason in `ResultadoDeExportacion::error`. The send's and the lock's reasons live in stored state that a second call has to read later.

I want the send to be a call that returns `Resultado` and fills an optional `QString* error`, matching what the lock and the exporter will do. The lock returns a three-way `Toma` instead of a bool plus `ocupado()`. The exporter gains an error out-parameter, and the `error` field leaves its result struct. I keep `CrearArchivo` as a thin wrapper that passes nullptr, because the window shows its own progress and the log records the outcome.

The function has many early returns. Rather than setting `*error` at each one, I use a scope guard that copies `ultimoDetalle` whenever the result is not `Enviado`. That covers every path, including the lock path, where the reason now arrives straight into `ultimoDetalle`. A null pointer must be tolerated.

The command-line caller needs updating to use the return value and the filled-in string. Tests should check that a busy lock gives `OtroEnvio` with a reason, that a lock that cannot be made gives `ArchivoIncompleto`, and that a successful send leaves `error` untouched.